When the KNX rule file is some other XML document that has no "KNX_in_Write" list, it currently reads as a complete, empty rule set. Pressing OK then silently overwrites that unrelated document. Such a file should count as an incomplete read, so OK asks before replacing it, and the user should see a clear message.

Right now readKnxDocument takes firstNode(doc).child("KNX_in_Write") and walks its children. When the element is absent, the null node has no children, so the loop does nothing. The result comes back with problem None, complete() is true, and rows is empty. The editor then treats the file as a rule document it read in full and overwrites it without asking. The current test even asserts that a document like that is complete.

I'll add a NoRuleList problem, returned with no rows as soon as the list node is missing, and a string-table text for it in knxReadProblemText. The header comment also needs updating. An empty but present list is still a genuine rule document, so it stays complete. The tests should pin down both cases: a foreign root gives exists, NoRuleList, no rows and the right message, while an empty "KNX_in_Write" still reads as complete.